When the map is printed through the desktop's own print dialog instead of the scripted one, and the dialog is simply accepted with Return, the output should go to the file and onto the paper the printer was started with. It should be A5 landscape, with the page content not pushed off the top. Right now there is no guarantee of this. Users who accept the native dialog unchanged should get the PDF they expect.

The existing test covers only the scripted dialog service. It checks that `PrintMap` uses the `OutputFileName` and `PaperWidthMm` the dialog returns, such as "second.pdf" and 148 mm. Nothing covers the path where no dialog service is installed and the native print dialog runs. That path probably either resets the printer's output file and paper when the dialog opens, or does not carry the dialog's accepted settings back into the print job. The result could be a missing PDF, the wrong page size, or content offset upward. The fix belongs in the printing code so that the settings already on `gui::Printer()` survive an unchanged acceptance. Forcing the values in the test would hide the bug.

For the test, I temporarily clear the service with `gui::SetDialogService(nullptr)` and keep the scripted one so I can restore it afterwards. I set "third.pdf" on the printer and post a Return keypress so the modal dialog accepts. Then I check three things: the file exists, the rendered page is about 248 by 175 (A5 landscape, within a tolerance of 2), and the page's top is not negative. The service must be restored before any assertion can fail, because later steps still depend on it.